Today a Recorder record file can only be looked at inside the program's window. Nothing turns it into a spreadsheet, and there is no way to do it on a machine without a display. I want `vrxcom export RECORD [-o OUT.csv] [--date YYYY-MM-DD]` to write the record as CSV from a terminal, with no window. The Recorder should also be able to export the file it is currently viewing. Both are needed so recorded data can be analysed elsewhere or in scripts.

At the moment main peels off `record` before creating the GUI application. It does this by exec'ing a separate recorder program and exiting 1 if that fails. Everything else then goes through the display-requiring path, where --help and --version are handled before the application object exists. A CSV exporter already exists as `ExportRecordCsv` over QIODevices, but no command-line entry point reaches it. I'll add an `export` branch next to `record`. It constructs only a QCoreApplication, so no display is needed, and it uses `QCoreApplication::arguments().mid(2)` so that argument decoding stays Qt's job. Parsing goes in the command-line module as `ParseExportArguments`/`ExportUsage`, alongside `ProgramUsage`. The file handling goes into a shared `ExportRecordFile` in the CSV exporter, so the CLI and a new Recorder toolbar button use the same code. The button is enabled only while a record is being viewed.

Exit codes follow the usual split. Help prints to stdout and returns 0. A usage error prints the message plus usage to stderr and returns 2. An export failure returns 1. The parser has already checked that the date is valid, so converting it again in main is only a type conversion. An empty date becomes nullopt, and the export then falls back to the record file's modification time. Other cases to cover: the default output is the record's base name with .csv, output equal to the record is refused, and a failed export must not leave a partial CSV behind (QSaveFile handles that). Tests should cover the parser's help, error and default-output outcomes, and the exit codes.